Filling a freshly allocated buffer of several megabytes costs thousands of page faults, one per small page, before any useful work is done. Where the operating system can back such memory with large pages, we should ask it to, so those first writes are cheaper.

Nothing in the system services asks the kernel how to back memory today. Writing into a new multi-megabyte buffer therefore faults it in one small page at a time. The file writers now take the bytes as a std::string_view, not a ByteProducer, so the output probably sits whole in memory before it is written. That makes the cost of first touching a large buffer worth cutting. I am adding one small, platform-neutral hint beside the other system services. Callers with large buffers call it before the first write. Those callers still need finding.

On POSIX, when MADV_HUGEPAGE exists, I call madvise with it. Below 2 MiB I do nothing, because less than one large page gains nothing. madvise needs a page-aligned start, so I round start up to the first whole page using sysconf's page size and shorten the length by the same amount. With at least 2 MiB this cannot go negative. The result is ignored, since this is only a hint. Without the macro, the parameters are unused, hence maybe_unused. On Windows the function is empty, because large pages there need a privilege users lack. A test can only pin down that calls with small sizes and unaligned starts return and leave the memory fully usable.